The shape-cache test checks that lines, boxes and arcs written straight from their kept rasterisation match what Cairo draws, pixel for pixel. Today it covers only back buffers of scale 1 and 2. Scales are now fractional and can change at run time, through the desktop setting or a zoom. The test should also cover scales 1.25, 1.5 and 1.75, so that the shortcut cannot drift from Cairo at the scales where pixel snapping matters most.

The test is parameterised on an int scale and instantiated with 1 and 2. It draws the same random primitives on two canvases, the shortcut on for one and off for the other, and compares them after every primitive. Other parts of the project now carry the scale as a double: scaleOf() returns one, backends take a double, and snap.h's deviceEdge converts logical pixels to device pixels. So the test's parameter becomes a double, the local scale becomes a double, and 1.25, 1.5 and 1.75 join the values. At those scales a logical edge lands on half a device pixel or a quarter of one. There both paths must round halves up the way snap.h does, which makes these scales the real check that the cached rasterisation agrees with Cairo. I note that in the header comment. The TestDevice setup probably already accepts a double scale, but I still need to check that it passes the scale through without truncating it.

The name generator needs care. gtest names allow only letters, digits and underscores, so std::to_string of a double, with its dot and trailing zeros, would not do. I convert to hundredths and emit "Scale1" for whole scales and "Scale1_25" and so on otherwise. Casting i.param * 100 to int is exact for these values, since 1.25, 1.5 and 1.75 are binary-exact. The existing lower bound, that more than half of the 40 × 60 shapes are written directly, should still hold at fractional scales. That is what keeps the shortcut from silently falling back to Cairo everywhere.